Saving a table can silently corrupt its text. The file carries Windows-1252 bytes and names no encoding, and the reader takes such a file as UTF-8 whenever its bytes happen to be valid UTF-8. So a value typed as "Ã©" is saved fine but reads back as "é". Saving should always produce a file that reads back exactly as written. When a field name alone makes that impossible, saving should refuse with a clear message rather than write a file that changes on the next open.

Today TableToBytes builds the whole data packet in one pass. Every attribute value goes through EscapeAttributeText, which applies the format's escapes and converts to Windows-1252. Characters that code page cannot hold become numeric references. Anything it can hold, such as "Ã" or "©", stays a raw high byte. The reader treats a file that names no encoding and is valid UTF-8 as UTF-8. Most Windows-1252 text is not valid UTF-8: a lone 0xE9 followed by ASCII fails at once. But some sequences are, like the two bytes for "Ã©". In that case the values come back different from what was saved.

I want to keep the ordinary output unchanged and only change it when it would be ambiguous. I will move the current body into an internal builder that takes an asciiOnly flag and passes it through every AppendAttribute call, and give EscapeAttributeText the same flag. When the flag is set, every byte at 0x80 or above after the Windows-1252 conversion becomes a "&#n;" reference, using Cp1252ToCodePoint to get the character back. TableToBytes builds once normally. Only if the result has a high byte and is also valid UTF-8 does it build again in the ASCII-only form. I rejected two alternatives. Always writing references would bloat every file with accents and change output that is fine today. Adding an encoding declaration would probably mean rethinking the reader's detection, and that is outside this change.

References cannot appear in attribute names, and row attributes use the field names as raw bytes (names[i]). Declaration attribute names and parameter names also go out through Utf8ToCp1252 without escaping. The reader side is being tightened to accept only ASCII property names, but field names can still carry high bytes. After the second build, those names are the only source of high bytes. If they alone still form valid UTF-8, no encoding-free file can hold this table unambiguously. TableToBytes then returns nullopt with the message "nome de campo que o arquivo não pode guardar sem ambiguidade". When the second build itself fails, its own error stands. A small HasHighBytes check keeps pure-ASCII output from being mistaken for a problem, since plain ASCII is always valid UTF-8 and reads the same either way.

Separately, the sort of declaration attributes uses a local LowerAscii built on std::tolower. I am replacing it with a shared DeclarationAttributeLess that lowercases through LowerCaseText. That gives the writer one documented ordering instead of a private copy, and it drops the <cctype> include. The intended order stays by name ignoring case: DECIMALS, readonly, required, SUBTYPE, WIDTH.

Edge cases to keep in mind. Text whose high bytes are invalid UTF-8 must still be written as raw Windows-1252, byte for byte as before. Ambiguity anywhere in the file switches every value in it to references, not just the offending one, which is acceptable because the file reads the same. AUTOINCVALUE and the numeric declaration values are ASCII, so the flag changes nothing for them. The escape header keeps asciiOnly defaulting to false, so other callers of EscapeAttributeText are unaffected, though I should check them.

Tests should pin these down. A text value "Ã©" saves and reads back unchanged, and its bytes contain only ASCII. A value "é" alone still produces the single 0xE9 byte. A field named so that its Windows-1252 bytes form valid UTF-8 makes the save fail with the new message. Declaration attributes still come out in the case-insensitive order.